When an encrypted PDF is saved, the trailer's /ID is copied unchanged from the trailer dictionary. In a damaged file, that trailer can carry a different first ID string from the one the encryption key was actually built from, because encryption was opened from another trailer. The saved file then cannot be opened again. Its /ID must begin with the string the key came from.

Right now WriteTrailer writes the /Encrypt entry and then copies /ID from xref_->getTrailerDict() whenever it is an array. That assumes the trailer we write from is the same one the security handler was built with. In a repaired or damaged file it may not be. The key came from one trailer's first ID string, while the dictionary we serialize may hold another. A reader rebuilds the key from the first /ID string it finds, so the output stops opening. The handler already keeps id0_. I am exposing it as fileId() so the writer can compare against the string that was really used.

I could always write a fresh /ID from the handler, but that needlessly rewrites good files. So if the existing array's first element is a string equal to the used one, I serialize it as before. Otherwise I build [used second], with both written as hex strings. I keep the original second element when it exists and is a string, and repeat the used string when it does not. If the handler's id is empty, I fall back to the old verbatim copy. I need the CPdfArray include for at() and getLength(). A test should take a file whose trailers carry different IDs, save it, check that the written /ID starts with the used string, and confirm it reopens with the same password. It should also check that a matching /ID passes through unchanged.